The benchmark source has drifted from the project's formatting style. Several lines run past the column limit: the one-line `MessageBox` override in the benchmark platform, the `ShowGlyph` and `DrawGlyphString` calls in the glyph and page benchmarks, the `CreateFontData` call inside the worker lambda, and the chained `BM_CreateFontData` registration. A formatter run or format check flags these, and unrelated edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what is benchmarked or how the benchmarks are registered.

Everything in this file already works. The benchmark platform stubs out the hooks, and `MessageBox` always returns `BoxResult::Ok`. `ShowGlyphs` walks a 24-column grid using `screen::kTextLeft`, `screen::kTextTop` and `screen::kLinePitch`. `BM_DrawPageAtlas` draws `screen::kPageLineCount` lines into `BackBuffer`. `BM_CreateFontData` runs `CreateFontData` on a separate thread with a lazy rasteriser. The only problem is layout: these statements are longer than the column limit, so they don't match what the formatter produces.

I'll let the formatter decide the layout rather than wrapping by hand, so that later runs leave the file alone. Its choices are predictable. The `MessageBox` override grows from a one-line body into a braced block. Long call arguments break after a comma and, when the first argument stays on the call's line, align under the opening parenthesis. The trailing `threads` argument of `CreateFontData` moves onto its own continuation line inside the lambda. Because the chained `BENCHMARK(BM_CreateFontData)` registration no longer fits on one line, each `->Arg`, `->Unit`, `->UseRealTime` and `->Iterations` call goes on its own line. I'm deliberately not restructuring anything to make lines shorter, such as pulling the coordinate expressions into locals or renaming things. That would change the code's shape without need and make the reformat harder to review as purely mechanical.

The same drift exists elsewhere, so those files get the same treatment:
- the `PlatformHooks` header, with its `MessageBox` declaration and the one-line default bodies of `LoadBitmapFile`, `ChooseFile`, `GetDesktop`, `GetWindowOuterSize` and `MoveWindow`;
- the settings dialog, including its `TrackBarChange` switch cases and the `SetCreating` loop;
- the reader's page-bar and column-wipe code;
- the font-data header, including its trailing-comment alignment and the `CreateFontData` declaration.

Changing only this file would leave the format check failing on the others.

Nothing here should change behaviour, so the check is that the build is unaffected and the formatter reports no differences afterwards. It is worth confirming that the benchmark set is identical. `BM_CreateFontData` should still register `Arg(1)` and `Arg(2)`, use millisecond units and real time, and run three iterations. The other registrations should keep their units. I'd also compare the benchmark list printed before and after the change, since a mistake in the chained registration would show up there rather than as a compile error.